Creating the final image after FFT edits does more copying than it needs. Each write of the inverse into a result bitmap first duplicates the step's whole FFT bitmap and then overwrites almost every byte of it. The result at the image's own size is also deep-copied even though nothing writes to it afterwards. On large images this wastes memory and time, and it can make Create Final Image fail when memory is low. Final images should be built without these throwaway copies. The output must stay the same: same format, same colour table, same fourth byte per pixel.

At present `WriteColorBitmap` converts the step's FFT bitmap to RGB32. When the bitmap is already RGB32 that conversion is only a shared handle. The comment on `rgb.bits()` says it detaches there, so a full pixel copy happens, and then `FinalImageRowColor` overwrites the three colour bytes of every pixel. Only the fourth byte of each pixel ever survives from the source. `WriteGrayBitmap` calls `bitmap.copy()` and then overwrites every pixel byte through `FinalImageRowGray`, so apart from the colour table that copy is pure waste. `ResultAtSize` returns `CloneBitmap`, a deep copy, when the sizes agree, although a QImage copy shares its pixels until something writes to them.

For the colour case I keep the converted `source` only as a read-only view, through `constBits`, which should not detach. The output is a fresh RGB32 image from `NewBitmap`. Inside the existing `parallel_for`, each row first copies byte 3 of every pixel from the source row and then lets `FinalImageRowColor` fill the colour bytes. I give the two images separate strides instead of assuming they match. The conversion back to the bitmap's own format stays as it is. For the gray case I allocate a new image of the same size and format and set the colour table from the original. Only an 8-bit depth is accepted, so the format has a table to carry. The null checks on `bits()` go away. On a freshly allocated, non-null, unshared image, `bits()` should not fail, so checking `isNull()` once is enough. I still need to confirm that `NewBitmap` reports failure with a null image rather than by throwing.

I considered keeping the copy and writing into it, since `convertToFormat` suggests that path. But the copy is exactly the waste this task is about. The other choice, skipping the source and writing a constant fourth byte, could change what the output looks like. Copying just that byte keeps the result identical to what it is now.

`ResultAtSize` can return `new (std::nothrow) QImage(*pFFTBitmap)`. Implicit sharing makes later writers detach on their own, and I will say so in its comment. This fits the neighbouring code, where `PrepareWorkStep` now also shares the source bitmap or the current step's FFT bitmap instead of cloning. That is another reason the write functions must never write through a shared handle, and with fresh images they don't. `WriteFrame` should use `CopyImage`, which already rejects a missing source block and a copy whose `m_pData` failed to allocate. It used to live in an anonymous namespace elsewhere, so it has to be moved somewhere both places can reach. It is worth checking that it ends up with a single definition.

Edge cases: a non-RGB32 colour bitmap still goes through `convertToFormat` both ways, so its output format is unchanged. A source whose conversion fails returns null, as before. In the gray path a format whose depth is not 8 is still rejected before any allocation. Whether `NewBitmap` zeroes its pixels does not matter, because every pixel byte is written in both paths. Still, a wider `bytesPerLine` leaves padding bytes unwritten, so it is probably worth checking that nothing compares images by raw memory.

A test should show that the colour result keeps each pixel's fourth byte from the source and gets its colour bytes from the planes. It should also show that the gray result keeps the colour table. It should show that the step's FFT bitmap is left untouched after the final image is built, so shared pixels are never written through. Finally, a batch run that starts from a loaded colour bitmap should give a result equal to the source pixel for pixel.